Every prepared item (texts, boxes, images) carries its own copy of everything about its look: font, alignment, frame, fill, rotation, name, clipping and value format. A page of a large report repeats the same few looks thousands of times, and each text or box copies all of that, so prepared reports are heavier in memory and slower to copy than they need to be. Items with the same look should share one description of it. Rect, lines, url and value stay per item. The layout tests should still check frames, fills and rotation by reading an item's style.

Today PreparedBox and PreparedText hold fill, frame, rotation, name and the other look fields as their own members. These layout tests read them directly. CheckBoxesShowTheirStateWithTheTemplatesMark counts boxes whose frame sides equal FrameSide::All. The filledIn helper picks boxes with a fill inside an area. The barcode test checks that "Item" has rotation 90, and the rich text test checks that its frame is on all sides. Each item keeps its own copy of those fields, so identical looks are stored again and again.

I am moving the look into a shared style that items point to. Reading goes through style(), and changing goes through restyle(), which probably gives the item a private copy before it is changed, so that other items sharing the same style are not touched. I prefer this to keeping the fields inline and only shrinking a few of them. The savings come from sharing whole looks, and a single read path means renderers, the file writer and the HTML output all see one form. Construction changes with it. The style handle becomes the first member of PreparedBox and PreparedImage. Drawers receive the style pool, as in drawPlainObject(object, rect, styles(), items), and a helper builds a box from a rect and a style. Rect, lines, url, valueKind and value stay on the item, because they differ almost every time.

For this file the change is mechanical: the reads of frame, fill and rotation now go through style(). The expected numbers do not move. Twelve boxes stay framed, an EAN-13 still gives 30 filled bars, and the empty area stays empty. That is the point: the refactor must not change what layout produces. A default or empty style handle needs a look. The serialization test builds a box with an empty style, so reading style() on it probably has to give the default look, not fail.

A test should pin copy-on-write. If two items share a style and one is restyled, the other must keep its old look. The prepared-report round trip should also show every style field surviving through the shared form.